Two listing test files each define their own `Names` set and their own loop that calls `listfiles`, collects the names and frees the list. Only one of them checks that the slots up to the count are filled and every slot past it is null. Both tests should read a listing back the same way, with the same checks, from one definition.

In this file, `listed` calls `listfiles` with a capacity of 32. It inserts every non-null slot into a `std::set`, frees each slot and the array, and then expects the count to equal the set's size. It never checks where the nulls fall. Another test file already has a `Listing` struct and a `list` helper that do the same walk more strictly: each slot below the count must be non-null, and each slot at or past it must be null. Keeping two copies lets them drift, and this file gets the weaker check.

I will move `Names`, `Listing` and `list` into the shared testfs helpers. The declarations go in the header, which now needs `<set>`, and the definition goes in the portable source, which now needs gtest, listfiles and `<cstdlib>`. Then `listed` becomes a thin wrapper over `list(pattern, 32, selector)`. It keeps its own count-versus-names check, because that catches duplicate names that a set would merge. When `files` is null, `list` returns an empty set with its count, so `listed` still fails its check if the count was nonzero. The existing tests cover this, and they now also fail if any slot past the count is non-null.